On SQL Server, a connection's behaviour still depends on the server's or the login's default options: whether an error aborts the transaction, implicit transactions, row counts, and truncation of over-long text. The lock time-out also equals the full query time-out, so the hang watch can drop the connection before the lock wait ends as an ordinary, reportable failure. Separately, a date-time sent as a parameter does not match a datetime column holding the same moment, because the two are stored at different precisions. Each SQL Server session should start from known options, give lock waits a clean failure, and find date-times again.

Today `sessionStatements` sets up one thing for SQL Server: `SET LOCK_TIMEOUT`, with the query time-out in milliseconds, capped at the largest int. It sets nothing when the time-out is zero or less. Everything else comes from whatever the server or login defaults to. If a login has XACT_ABORT or IMPLICIT_TRANSACTIONS on, or NOCOUNT on, the program's assumptions about transactions and row counts quietly fail. Without ANSI_WARNINGS, over-long text gets cut instead of failing. So I want an "options" statement that always runs, time-out or not: XACT_ABORT OFF, IMPLICIT_TRANSACTIONS OFF, NOCOUNT OFF, ANSI_WARNINGS ON, ANSI_NULLS ON. It goes first, and the lock time-out follows only when there is a query time-out.

The lock time-out is the second problem. The hang watch counts the whole round trip against the same query time-out. A lock wait of exactly that length therefore races the watch, and it can lose: the connection is cut rather than getting error 1222. I'll pull the calculation into a static `lockTimeoutMs` that subtracts a margin. The margin is 5 s, or half the time-out when the time-out is short, so a 4 s time-out still leaves a 2 s lock wait instead of a negative or zero one. I keep the cap at the largest int before subtracting, so the far-too-long case becomes 2147478647. Zero or a negative time-out still returns 0 and adds no statement. I considered a plain fixed margin, but it breaks short time-outs. A percentage alone leaves too little slack on long ones.

The third problem is date-time matching. `boundDateTime` is changing so that, through ODBC to SQL Server, the milliseconds are kept. Even so, a bound value such as .997 s is not equal to a datetime column's .9966667 s, because datetime has its own coarser precision. Casting the parameter to datetime on the server makes both sides round the same way. `typedMarks` rewrites the statement text: each `?` whose matching value is a QDateTime becomes `CAST(? AS datetime)`. Only marks outside quoted strings, double-quoted or bracketed identifiers, and line or block comments count. Otherwise a `?` in a literal would shift the pairing of marks with values. Block comments close on `*/` only, and line comments on a newline. Marks beyond the number of values are left alone. Other engines get the statement back unchanged. A null date-time for SQL Server now stays a null QDateTime, so it probably gets the cast too, which is harmless.

Other code has to follow. `Database::run` for SQL Server is moving to an ODBC prepared execution path. Whoever prepares the statement must pass it through `typedMarks` with the same values that get bound; that call site still needs a look. The header comment on `sessionStatements` also needs updating to describe the options and the margin.

Tests should pin the exact session lists. The options string plus "SET LOCK_TIMEOUT 25000" at 30 s, 2000 at 4 s, only the options at 0, and 2147478647 at the huge time-out. For `typedMarks`, tests should check that date-time marks get the cast, that other values don't, and that marks inside quotes, brackets and comments are skipped. They should also check that a statement goes through unchanged on other engines.